The launch-argument tests, like several other sources and tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want this file brought in line with the formatter's output: designated initializers, test case tables and long argument lists wrapped the way the tool wraps them. Nothing about what the tests check may change. Every expected argument, its order and every case name must stay exactly as it is.

This test file builds a base `LaunchConfig` through `mirror()`, varies it through `with(...)`, and compares `launch_args::build_arguments` against expected argument vectors in a table of cases. A second test checks the time-limit conversion from minutes to seconds using a table of pairs. The content is fine. The problem is only layout. The initializers and tables were hand-packed to a narrower width than the formatter uses. The formatter also puts each designated initializer field and each top-level element of a case on its own line when the whole thing does not fit. So the current text differs from what the tool produces.

The same mismatch shows up across the project: the rationale switch, the smart-profile card builder, the profile store tests and the fallback ladder tests all need the same treatment. That tells me the right move is to accept the formatter's output everywhere, probably clang-format with the project's configuration, and not hand-tune one file. Hand-editing toward some other style would only be undone on the next format run. Changing the formatter configuration to match the current hand layout would not reproduce this packing either.

In this file the formatter's behaviour is fairly predictable. The `LaunchConfig` in `mirror()` does not fit on one line, so each `.field = value` goes on its own line, aligned under the opening brace. In a case, when the name, config, optional recording path and expected vector do not fit together, each becomes its own line: the name, the `with(...)` call or `mirror()`, the `std::nullopt` or `"/r/x.mp4"`, then the expected list. Inside the expected vectors the strings are still bin-packed. They just fill the wider line, so `"--video-bit-rate=8M"` moves up beside `"--video-codec=h264"`. The time-limit table is reflowed into an aligned two-column grid of pairs. Cases that already match the tool's output keep their current layout.

The edge I care about is that none of this may touch meaning. Strings carry no risk here: none of the expected arguments in this file is split across adjacent literals. That is unlike the profile store test, where `"\x1f" "camera"` is deliberately split so the hex escape does not swallow the following letters. The formatter keeps such adjacent literals as separate tokens, so that splitting survives. I still want to confirm it there. Trailing commas, case order and lambda bodies such as `c.turn_screen_off = true` or `c.time_limit_minutes = 1441` must come through untouched. So must the `{1441, std::nullopt}` entry that pins the upper bound.

Beyond the files named above, I should run the formatter over the whole tree rather than only the files I happened to notice. That way the check passes in one step and I am not chasing stragglers. Any formatter check the project runs should then be clean.

As for tests, nothing new is warranted, because behaviour does not change. The existing tests are the pin: the argument order for mirror, game, desktop and recording configs, the screen-off-over-stay-awake rule, the record switch without a path producing no record flags, and the minutes-to-seconds mapping with 0 and 1441 rejected. After reformatting, the suite should compile and pass exactly as before. Running the formatter again should then leave the file unchanged.